The nullable date edit only recognises text in its strict display format. A day typed another way, such as with slashes or without leading zeros, reads as no date at all. Typed dates should be read the same way everywhere, and the edit should show a recognised day in its standard form once editing ends. Forms can then refuse text that is no date instead of losing it quietly.

Right now TNullableDateEdit::date() parses with QDate::fromString(text(), DateFormat()) and nothing else. Input like "2024/3/5" gives a null date, so callers cannot tell an empty field from a bad entry. Elsewhere, TFormPersonModify keeps its own readDate with a list of formats, and the condition editors take the raw text. I'm moving everything onto the shared ReadDateText, which returns a DateReading (Day, Refused, or presumably an empty case) and optionally fills a QDate. date() becomes a thin wrapper over it. A new reading() lets forms tell Refused apart from empty.

I'm also adding normalizeText, connected to editingFinished. It rewrites the text to DateFormat only when the reading is Day and the text differs, so refused or empty text stays as typed for the caller to report. The equality check avoids a redundant setText, which would fire another textChanged. The person-modify form calls normalizeText explicitly in its CheckValues pass. Tests should pin down that slash and unpadded forms become a normalized day, that garbage reads as Refused and is left unchanged, and that empty text is not refused.